The socket control tests cover connecting and sending in two separate tests. The send test sets up its own connection first, so the suite pays for that setup twice. Neither test checks the full event sequence a caller sees over one connection's life: the Connect event, then send completions, then silence on close.

I want the send checks folded into the connect-and-close test so a single test follows one connection from start to finish. It should confirm that text and byte sends arrive intact, that one SendComplete is raised for back-to-back sends, that an empty send also completes, and that closing after sends raises nothing.

Today the lifecycle test connects to "localhost" on the listener's port. It records the state as it climbs from kStateResolvingHost to kStateConnected and checks that the states never go backwards. It then asserts that events holds exactly "Connect", accepts the peer, disconnects, and checks that no further events arrive. A separate test, SendDataWritesTextAndBytesAndOneSendCompleteFollows, calls ConnectToPeer and then does its sending. Its event expectations start from an empty list, because the connection event evidently doesn't land in its events, or is cleared. So the two tests never check one continuous event stream, and the connect work is repeated.

I'll move the send steps into the lifecycle test, after listener.Accept() and before Disconnect. There, "Connect" is already in events, so every count shifts by one. Pumping for SendComplete means waiting for events.size() == 2, not for a non-empty list. After reading the five bytes "AB\0\xFF\n" from the peer and running DoEvents, the exact expectation becomes {"Connect", "SendComplete"}. That one comparison also replaces the earlier early check that events held only "Connect". It proves both that Connect came first and that the two sends produced a single SendComplete. The empty-string send then has to bring the count to 3. The closing "Close raises nothing" check must expect 3u instead of 1u. I'll also rename the test so its name says that sends complete.

The edge cases are the ones the old send test had. The bytes include 0x00 and 0xFF, so the expected string has to be built with an explicit length of 5, or the embedded NUL would cut it short. Calling DoEvents after the read catches a stray second SendComplete before the exact comparison. The empty send has to raise a completion even though nothing goes out on the wire. Placing the sends before Disconnect also checks that closing with completions already delivered adds no event.

Once the old send test is gone, ConnectToPeer may have no remaining callers. I still need to check whether the other tests use it before deciding whether to keep it. The error test and the GetData test stay as they are.